Pointing the circuit or CNF reading commands at a directory, or at a file that fails partway through reading, does not give a clear "can't open" error. Opening a directory succeeds, so the check passes. The reader then sees an empty or cut-off stream and reports a misleading parse error, or may accept a partial netlist or formula. Both commands should report that the file can't be opened whenever the open or the read fails, and should do nothing else.

Today read_circuit and read_cnf check only `!text` right after constructing the ifstream. On a directory the open succeeds, so that check passes. The first read then fails and sets badbit. looks_like_blif, read_blif, read_bench and read_dimacs carry on against a stream that yields nothing. The user then gets a report() with some line number and parse message, or possibly a success on an empty netlist or formula. A read error in the middle of a real file is hidden the same way. The cause is that the open check is the only I/O check.

I'll add a small helper that takes the file name and the stream. It returns false when the stream is open and not bad. Otherwise it prints the existing "can't open" message and returns true. Each command calls it twice: once after opening, in place of the current check, and again right after the parse and before looking at the parse result. I/O failure therefore wins over whatever parse error the reader produced. I check bad() and not fail(), because the parsers normally read to EOF, which sets failbit and would trigger a false alarm. For this to work, the parsers must not clear the stream state; I still need to look at that, and at whether looks_like_blif rewinds in a way that could mask badbit. Tests should give each command a directory path and expect only the "can't open" message, with nothing defined. A valid file should still load.